Across the test suite, calls that release a record lock or close a table are made and their results are thrown away. If an unlock or close fails quietly, a test can still pass while leaving state behind that later checks depend on. Every such call in the tests should have its result checked, so that any failure is reported.

In the purge test, a second handle, `other`, changes one row, deletes another and holds a lock on a third while `markRowsBefore` runs on `mine`. Between those steps it calls `UNLOCK` and ignores what comes back. At the end it unlocks again, then calls `CLOSE` on both handles, also ignoring the results. The final `liveRows` check reads the table back from disk. So if an unlock or close fails, for example because a write is still pending, the test could report misleading rows with no sign of the real cause. I wrap each of these calls in `EXPECT_TRUE` rather than `ASSERT_TRUE`. A failed release should be reported, but the test should still go on to release the other handle and run the `liveRows` comparison.

The same pattern shows up in the other tests and fixtures: helpers that append, delete or read rows and then unlock or close. I change those the same way. Registry writes get the same treatment, checked with `ASSERT_EQ` against `sys::regerr::Success`. The counts and rows being asserted stay exactly as they are.